Dialog templates whose controls use up-down (spin button) styles can't be read today: style names such as UDS_SETBUDDYINT or UDS_ALIGNRIGHT are not known to the dialog template reader. Those names should be recognised so dialogs with spin controls load with their intended behaviour.

The dialog template code resolves style strings through the StyleNames() map, which pairs each QString with its DWORD value. It already covers edit styles like ES_NUMBER and tab styles like TCS_OWNERDRAWFIXED and TCS_FIXEDWIDTH, but has no up-down styles. Probably a dialog resource that names them either fails to parse or drops those bits. The map is the single place names are resolved, so the fix is to add entries there rather than special-case spin controls in the parser. I need the UDS_* values in scope, and the header that defines the spin button control is the natural source, as TabCtrl.h is for the TCS_* names.

I'll add all eight UDS styles: WRAP, SETBUDDYINT, ALIGNRIGHT, ALIGNLEFT, AUTOBUDDY, ARROWKEYS, HORZ, NOTHOUSANDS. A test should load a template naming several UDS styles and check that the control's style carries exactly those bits.